The calendar grid model can only display a plain vector of grid rows. The plan's rows now need to live in a structure that keeps them in the table's order and picks the shown ones through an index. That lets a navigation step refill day cells without moving rows. The grid has to show that shown subset directly, without copying it.

Today CalendarGridModel holds a pointer to a std::vector<GridRow>. A null pointer means "no rows", so row() and rowCount() both check it. The form's readRows() and takeJobDaten() pass either aJobDaten or nullptr. Once the rows move into PlanRows, the shown rows are no longer one contiguous vector. They are whatever the order index and item 4 pick. A pointer to a vector cannot describe that.

So the model stores a ShownRows value, a non-owning view, and setRows takes it by value. An empty ShownRows stands in for the old null, and the null checks in row() and rowCount() go away. I also keep a convenience overload taking const PlanRows*. It maps null to an empty view, so existing calls like setRows(nullptr) and setRows(&aJobDaten) still compile. A plain nullptr argument may be ambiguous between the two overloads and needs a look, since takeJobDaten already passes ShownRows() explicitly. The model still does not own anything. The view must be reset before aJobDaten is moved or refilled, which readRows does first. Tests should check that a refill shows the same cells as a fresh read for the new range.